The takeoff rules reader converts the header row's cells twice. The loop in ReadTakeoffRules converts them to check whether the row is blank, and RulesReader::ReadHeads then converts the same raw row again. The field count is also a hand-written 20 that must be kept in step with the Field enum, and the comment on the enum mentions error order, which it no longer governs. The header row should be decoded once and the count should follow the enum, so the two cannot drift apart. Behaviour must not change.

Today, while the loop in ReadTakeoffRules is still looking for the header row, it calls ToCells(row, text.Encoding) only to test IsBlank, and throws the result away. RulesReader::ReadHeads then takes the raw CsvRow and calls ToCells(row, encoding_) a second time. The encoding is the same in both places, so the work is simply repeated. The reader also uses row.Line for any failure. I'll convert once in the loop, keep the vector, and pass it to ReadHeads together with row.Line. ReadHeads then takes the cells and a line number, not a CsvRow. It still reads each head with its index, still returns true when the kName column was found, and still fails on that line with kErrNoNameColumn otherwise.

Another approach would be to keep ReadHeads taking the row and give it a way to report blankness. But the loop already owns the blank check and the `heads` flag. Handing it the decoded cells keeps that split and makes ReadHeads independent of encoding. The `encoding_` member probably stays, because ReadRow still works from raw rows; I should check that nothing else calls the old ReadHeads signature.

kFieldCount becomes static_cast<std::size_t>(Field::kNote) + 1. This is correct only while kNote is the last enumerator and the values are contiguous from zero. That holds as declared, with no explicit values. kHeads is an array sized by kFieldCount, so if it is ever given too many initialisers the build will fail. I'll also drop "and their errors said" from the enum comment. A test should pin down that blank rows before the header are skipped, that a header without the name column fails on its own line, and that a normal header still maps its columns.